The editor is getting a live preview pane beside the source, built in memory from the open project. That pane needs two things the page check already knows how to do. It needs to ask the main window for the open project's file. It also needs to turn a 1-based line and character column into a byte position in the document, so it can follow from preview to source. Today both live privately inside the page check, so the preview would have to copy them. They should be shared, with the page check behaving exactly as before.

Today EditorCheck has a private projectFile(). It returns an empty string if editor_.MainWnd is not a window. Otherwise it sends kProjectFileQuery (3085) to that window, adopts the returned record, and takes its first text. It maps the answer "none" to the empty string. The .cpp's anonymous namespace also holds positionOf. That function clamps the line to at least zero after making it 0-based. It returns store.length() when the line is past lineCount(). Otherwise it walks the line's text one character at a time, skipping UTF-8 continuation bytes, for column − 1 characters, never going past the end of the line. CheckNow uses both functions to turn each check::Problem into a mark.

The live preview pane is coming, and TFrmEditor gains livePreview() and ToggleLivePreview(). The pane needs the same project lookup. It also needs the same line/column conversion, because the in-memory build's source map reports positions the way the check does. Copying either function would let two copies drift apart, so I am moving each to the owner it belongs with. The project lookup asks the editor's main window and needs nothing from EditorCheck, so it becomes TFrmEditor::ProjectFile(). CheckNow calls it through editor_. The message constant moves with it into the editor's code. The conversion only needs a TextStore, so it becomes a free function, PositionOfLineColumn, declared in the EditorCheck header and defined outside the anonymous namespace. The header must then include memo/engine/TextStore.h. I am keeping markEnd and isPage local, since nothing else needs them yet. The body of the conversion stays identical. That keeps its edge cases: a line of 0 or less maps to the first line, a line past the end maps to the end of the document, a column past the end of the line stops at the line's end, and a column of 1 or less gives the line start. CheckNow still passes max(1, column).

Other work goes with this. TFrmEditor::ProjectFile has to copy the old body exactly. That means the IsWindow guard, SendMessage with message 3085 and both parameters zero, AdoptRecord/FirstText, and the "none" mapping. The editor file will need the includes for those, and I will check that they are reachable from there. The private declaration in the EditorCheck header goes away. The editor also gains PagePath() for the preview, but the check still reads FileName directly here.

Tests should pin PositionOfLineColumn on lines with multi-byte characters. A column after an accented character must land after all of its bytes. They should also cover line 0, a line beyond lineCount, and a column past the end of the line. For ProjectFile, they should check that "none" and a missing main window both give an empty string. The check's marks should end up at the same places as before.